The SerialTunnel test LargeTransfersArriveByteForByte stalls or times out instead of proving that a megabyte sent through the port comes back intact. The test should reliably show the large echo arriving byte for byte, without the reader and writer blocking each other.

Right now the test opens one handle with openPort and shares it. A writer thread pushes the random payload in chunks of 3000 bytes through writeAll, and the main thread calls readUpTo on that same handle with a 60000 ms limit. The handle is synchronous, and the system serialises requests on one synchronous handle. So once the read is waiting for its first byte, the writer's first write queues behind it. No byte goes out, no echo comes back, and the read only ends at the timeout. The failure comes from the test layout, probably not from the tunnel itself.

One way out would be overlapped I/O on the single handle. A simpler one is to give the writer its own handle from a second openPort call, check it against INVALID_HANDLE_VALUE, and close it after the join. That keeps the existing helpers as they are, but it depends on the port allowing a second open, which I still need to confirm. I'll add a comment on why the writer needs its own handle, so nobody folds the two back together. The assertions stay the same: the write succeeded, the echo has the full length, and it equals what was sent.